HttpTransfer keeps a connection open between Gets and, when the server has meanwhile closed it, sends the request a second time on a new one. This reuse and retry path adds complexity and a double-send case for little gain on loopback. Each Get should use a connection of its own, with nothing left open afterwards.

Today HttpTransfer::Get reuses a connection the server keeps open until Close is called. A kept connection that has gone stale is recognised by a set of errors in ConnectionGone: end of stream, eof, reset, aborted and broken pipe. The request is then sent again on a fresh connection. That means one logical lookup can reach the server twice, and the transfer code has to track connection state across calls. The header comment explains why no other thread is used: a lookup on loopback takes about a tenth of a millisecond. So opening a connection per Get probably costs little, and I would rather drop the reuse than make the retry more careful. Once reuse is gone, ConnectionGone and the resend path can go too.

The header comment has to say that each Get has a connection of its own. Close changes meaning. It no longer prepares the next Get. It only ends whatever a Get left open when its WaitHook stopped it halfway. Callers that call Close between Gets should keep working, because Close then has nothing to do.

I still need to check whether the request should announce that the connection closes. Tests should pin down a few cases:
- two Gets in a row against a server that keeps connections alive each open their own connection;
- a server that closes after every answer never causes a resend;
- Close after a Get stopped by the hook leaves nothing open, and the next Get still succeeds.